The batch tax calculator mishandles real-world CSV in several ways. A stray quote makes the reader pull the following lines into one record, so good rows vanish. Pass-through columns lose carriage returns and surrounding blanks. A read error midway loses the rows already written, or gives no clear report. A total beyond a Double is printed as if it were a number. The dead-zone gain shows float noise such as 0.0029999999969732. Every input line should be accounted for and untouched columns kept byte for byte. Read failures and overflows should be reported honestly in the summary and exit status.

Today the batch runner reads records from the CSV reader and, when a record does not fit the header, refuses the whole record. A quoted field can span lines, so an unpaired quote on one line can pull in the next few lines. Everything up to the closing quote becomes one malformed record, and genuine rows vanish into it. The summary holds only Rows, Refused and TotalTax, so it cannot say that some rows ran over several lines. It cannot say that reading stopped early either. The dead-zone gain is the raw difference of two after-tax Doubles, which is why a test currently expects 0.0029999999969732.

For the stray-quote case I want a refused multi-line record to use up only its first line, and then reading starts again from the next line. In the test, line 2 opens a quote that closes on line 4. The record has three fields against a two-column header, so line 2 alone is refused. Line 3 is a row again. Line 4 then has its own unpaired quote and is refused with the quote message, and line 5 computes. I expect four rows with two refused and no multi-line count. A multi-line record that does match the header stays a single row and is counted in MultiLine. The summary text then says so: "1行跨越多行（引号内含换行）". Blank lines made only of spaces and tabs still count for nothing.

Pass-through columns should be written exactly as read. Trimming with TrimBlanks belongs only to matching header names and the "foreign" values. I am moving that matching onto the shared Text helpers. Column lookup becomes an indexed array over the column names, in place of four separate ints, so the loop in the old FindColumns goes away. The test uses names with a leading or trailing \r, a \r in the middle, or a space and tab around them. Each appears both quoted and bare, and when the output is read back with the same reader each must come out unchanged.

For read errors, the rows already written should stay. The summary should record ReadError and StoppedAt, and ExitStatus should return 2. StoppedAt is the line after the last full row, or the line where a half-read row starts, so both test inputs stop at line 4. A failure before the header is unusable, so it is still an EBatchError carrying the strerror text. Faking a failing stream needs fopencookie, so that test and its helper are glibc-only. I am splitting RunBatch so that the runner can take an arbitrary FILE*.

A sum of three 1.7e308 incomes overflows to infinity. The summary should then say the total is out of range, not print "inf". Each row still computes, but ExitStatus returns 1, the same as when a row is refused. That is what the comments on ExitStatus and TotalTax describe.

The gain should be the difference of the two after-tax figures as they are displayed. That gives 0.003 in the bonus test. This relies on Amount::AsShown and an exact difference of printed texts, which have their own tests elsewhere. I am also keeping the Run comment in step with the read-error behaviour.